The command-line tool cannot export a single IED from a project as its own SCL file (IID/CID), although the desktop program can. Users who script their workflows need `varnholt-cli export-iid PROJECT --ied NAME -o OUT`. It should write a valid standalone file for the named IED, including time servers. If the IED is missing or the file cannot be written, it should fail with a clear message.

The command runners in this file handle `variables` and `description` today, but nothing exports one IED as a file. The export logic already exists as `BuildIEDExport` in `datasets/ied_export.h`. It returns an `XmlDocPtr` that is null when the project has no IED with that name. The interactive side uses it through `OnExportIIDCID`. So the CLI only needs a thin runner that mirrors the others. I will open the project with `OpenToExport`, with a `CVarnholtDoc` and a `CVarnholtView` alongside, because the export probably needs the built tree. I will build the export and then write it with `SaveXmlAtomically`, so a failed write never leaves a partial file behind.

Both `--ied` and `-o` are mandatory here. Unlike `description`, an XML file has no sensible stdout form, so `out` goes unused. Besides a failure in `OpenToExport`, there are three failure paths, and each gets its own message on `err` and returns `kExitFailure`: a missing argument, an unknown IED name, and a write error (path plus reason). The command also needs a declaration in the header, a dispatch entry and a usage line. Tests should cover the missing-argument error, the unknown-name error, an unwritable path, and a successful write containing the IED element.